Two command implementations each carry their own copy of a small owning file-descriptor wrapper and of the generator for random temporary file names ("." plus 16 characters of [0-9A-Za-z] plus ".tmp"). The copies already differ slightly in comments and shape, and any fix to close handling or naming has to be made twice and can drift. I want a single shared implementation that both the fix-applying write path and the file-creating path use. Their behaviour should stay as it is today: same closing rules, same temporary name format, same retry on name collisions.

Right now this file defines, in its anonymous namespace, a FileDescriptor class. It closes its descriptor on destruction. Its close() returns the errno of a failed close(2), or 0, and treats EINTR as closed. The same namespace also has a temporary_name() function. It builds "." plus sixteen characters drawn from a static mt19937_64 seeded from random_device, then ".tmp". write_file uses both: a directory descriptor, and a loop that tries openat with O_CREAT | O_EXCL under fresh names, up to kTemporaryNameAttempts. The other command's create_file has near-identical copies. Its temporary_name only differs in how it appends the suffix. Both copies produce the same format.

The need is plain duplication. I'm moving both into support, with FileDescriptor in a new support/file_descriptor.hpp, and the name generator becomes files::replacement_name. Both translation units pull them in with using-declarations, so the call sites keep their short names. The only edit in the loop body is the call to replacement_name(). I'm not reshaping the two write paths into one shared helper, even though the open-with-retry loops look alike. Their creation modes differ: 0600 here until the later step, and 0666 less umask when creating a new file. Their error reporting differs too. Merging them would mix policy into the utility.

One detail carries over with care. The generator is a function-local static. In its shared home there is one engine for the process instead of one per file, which is fine. If any code calls it from several threads, it needs a look, as it did before. The moved close() must keep the EINTR rule and the "reset ignores errors" semantics exactly. Includes such as <random> may now be unused here. Also, the header needs to be added to the build if sources are listed explicitly.

Tests should pin the name format (leading dot, 16 alphanumerics, ".tmp" suffix, 21 characters total) and that successive names differ. They should also check that FileDescriptor::close returns 0 when invalid and leaves the object invalid, and that a double close is harmless. The existing fix-apply and file-creation tests should pass unchanged.